When a text contains a character its chosen font does not have, the canvas just leaves it out, and nothing tells the user. Someone who types a non-ASCII character with the default font, which holds printable ASCII only, sees the rest of the text laid out as if the character were never there, and can engrave or export it without noticing. The canvas should show a box in its own colour where each such character would stand. The message pane should say how many characters are missing and name the font. The engraved strokes must stay exactly as they are today.

Right now the layout turns a text into work geometry, and RebuildElements copies that into obj.Elements. A character the font has no glyph for adds no strokes, so it simply disappears. For a block, AlignBlock measures the extents of work_ and then mirrors it and shifts it according to the alignment. Any extra outline I place for a missing glyph has to go through that same mirror and shift, or it will land away from the letters.

I'll keep the boxes in their own list, marks_, inside TextLayout, and store them on TextObject as MissingGlyphMarks. The other choice would be to add them to Elements. I won't, because Elements is what gets engraved, exported and printed, and a box must never end up in output. AlignBlock will take both lists and apply to each the offsets it measured from the strokes alone, so the boxes never change where the text is aligned. A missing character takes up no width, so its box is centred on the origin where it would stand. The box is a fifth of the height wide and rises 0.6 of the height from the baseline. The editor also has to compose the message. If the current object's font differs from the loaded one, the editor loads that font separately, and an unreadable font gives an empty table. The editor may overwrite some other message already in the pane only when the missing characters change. When the characters are gone, it should take back only its own notice.

For the canvas test I'll use the default font at height 3 with the text "AB\x80CD". There should be exactly four mark lines. There should be enough pixels in the box colour, and their centre should sit about 0.3 of the height above the middle of the bottom side, within two pixels. The message should begin "1 character is not in the font ".